The output and log buttons and the bitrate choice are enabled by a formula over current settings, not by what actually happened on the page. So a reset cannot keep the file buttons locked once an output is named. Turning constant quantization off without a source cannot offer the bitrate choice either. Their enabled state should follow these events.

Today `main_control_enabled` works out the state each time. OUTPUT is enabled by `input_chosen || input_valid || output_set`, and LOG by the same with `log_set`. `bitrate_choice_usable` is `input_opened && !constant_quant`. Because the state is derived, anything that sets `output_set` unlocks the output button, and no event can enable or disable a control against the formula. I will store the states instead: `output_button_usable`, `log_button_usable` and `bitrate_choice_enabled`. The enabling code then only reads these flags. Patching the formula with more conditions would still couple the page to the settings.

Every writer has to set them. The initial state and `reset_file_captions` lock the buttons unless the input is valid. `refresh_pages` and `apply_file_names` unlock them. `reset_bitrate`, `settle_bitrate_choice` and `enable_constant_quantization` set the bitrate flag, and `apply` clears it for the refresh to settle. Tests should pin down two things. A named output with the buttons locked stays disabled. Turning constant quantization off without a source, probably done by code elsewhere that sets the flag, still offers the bitrate choice.